The message list is about to stop looking up addressees inside the call that adds rows. Instead it waits for the event loop, so that when own and received messages arrive in two replies, only the rows still on screen once both are listed get looked up. The fill benchmark times only the add-and-repaint call. After the list changes, it would time an incomplete fill and count no look-ups, which makes the comparison with the plain floor list meaningless. The benchmark should time the whole fill, look-ups included. The floor's row-building code should be usable by other benchmarks rather than private to this one.

Today BM_FillMessageList times two things. In our run it parses a SelectMessageReply, calls addMessageItems on the pane, and repaints the viewport. It also adds up how many look-ups the session made and how many rows fit on screen. In the floor run it builds each row with a local BareRow helper and adds them with sorting switched off. It then resizes the columns and walks the visible rows, filling column 0 with FormatUserNames of SelectMessageUsers. Finally it resizes column 0 and repaints. So the floor does its addressee look-ups synchronously, inside the timed span, and the comparison is fair only if ours does too.

That stops being true once the pane defers its look-ups. The new browser test explains the reason. The second reply sorts its rows among the first's. If rows were looked up as each reply is added, some would be looked up and then pushed out of sight. Looking up after the event loop turns means only the rows on screen at that moment are queried. In the benchmark, nothing turns the loop between addMessageItems and the clock read. The timed span would miss the look-ups, and the lookUps counter would come back near zero. The pane test fixture needs the same adjustment, a processEvents after adding rows.

My fix is to call QApplication::processEvents right after addMessageItems and before the repaint, still inside the timed span, with a comment saying why. I considered having the pane expose a way to flush its pending look-ups synchronously. That would add an interface that exists only for measurement, and it would time a path real use never takes. Turning the loop is what the application itself does, so the benchmark measures the real cost. One side effect is that the timing now includes whatever else is queued at that point. In a bare benchmark that is probably little, but it is worth keeping in mind when the numbers move.

Next, the floor. RowsOnScreen, Local and BareRow, plus the block that adds, sorts, resizes, looks up visible addressees and repaints, are generic. They describe "the plainest list" and have nothing to do with this one benchmark. I am moving them into a shared benchmark-support header under the benchsupport namespace, so other benchmarks can probably reuse the same floor instead of copying it. The floor's behaviour should stay exactly as it is now. It must keep looking up the addressees of the on-screen rows synchronously, or it stops being a fair baseline. Our side's on-screen count also switches to the shared RowsOnScreen. That helper returns 0 when the first row's height is 0, so an empty or unlaid tree contributes nothing instead of dividing by zero.

The floor itself does not need an event-loop turn, because its work is all synchronous. Adding one there would only add noise. The check that each run produced the expected number of top-level items stays the same for both sides.

For tests, the browser test pins down the behaviour the benchmark depends on. With a hundred own messages and a hundred received copies sharing dates, every SelectMessageUser request that names a message must belong to a row whose visual rect is valid and starts within the viewport height. At least one such request must happen. On the benchmark side, I want the averaged look-up count to be non-zero and close to the averaged rows on screen again. That confirms the timed span covers the deferred work.